The terminal window has two problems. When text arrives, the receive view (and the hex view) always jumps to the bottom, so anyone who scrolls back to read earlier output loses their place at the next batch of bytes. The view should follow new text only while it already shows the end, and should stay where the user put it otherwise. The terminal also blocks every other window of the application while it is open. The simulated board's pins window and the terminal's own plot need to stay usable beside it.

FlushReceived writes the batched text into Memo1 through a cursor at the end of the document. It then sets the vertical scroll bar to its maximum every time, whatever the user was doing. The hex view does the same. It also replaces the unfinished last line when m_hexPartialShown is set, and then forces the bar to its maximum. So the cause is plain: the code never asks whether the user was at the end before it moves them there. The fix is to read the bar before inserting and treat "value >= maximum" as following. Then insert, and restore the bar to its new maximum only in that case. If the user scrolled up, inserting at the end leaves the value unchanged, so they keep their place. Both views need the same logic, so I pull it into one local helper that takes the view, the text and a flag for replacing the last block. The two blocks of duplicated cursor code become one call each, and the hex path passes m_hexPartialShown as the flag. The check has to happen before the insert, because the insert moves the maximum.

The modality is the other half. setModal(true) makes the dialog application-modal, which blocks the pins window and the plot. Qt::WindowModal blocks only the parent chain and the siblings of those windows, so independent top-level windows stay interactive. This probably relies on those windows not being parented to the main window; that still needs a look.

A test should fill each view with enough lines that the bar's maximum is above zero and check that it sits at the end. It then scrolls to zero, receives more text, and checks the value is still zero. Finally it scrolls back to the end, receives more, and checks it follows again. It repeats this for the hex view after turning hex on.